Reading the extent of a module that is already in memory is not bounded. It follows the module's own header offsets with no limit and checks only that they fit within the SizeOfImage it reads from those same headers. A malformed module can therefore lead us to read past its readable first page. Parsing also accepts headers that lie outside SizeOfHeaders. Only SizeOfHeaders bytes are copied, so those headers are later missing from the placed image. Both cases should be refused with a clear error.

Today MappedImageExtent takes a raw module pointer. It checks MZ, loads e_lfanew, checks the PE signature at that offset and reads SizeOfImage from the optional header. The only bound is against that SizeOfImage, which has not been validated yet, so nothing stops e_lfanew from pointing into unreadable memory. I'll change the signature to take a span of bytes the caller knows are readable and read the headers through a bounded reader inside it, so each out-of-range field throws EPeImageError naming the field. Callers must now supply a readable region, for example the committed page at the module's start. Those call sites still need a look.

In ParsePeHeaders, right after SizeOfHeaders is read, I'll check that the DOS header, the NT signature plus file header, the optional header at its declared SizeOfOptionalHeader, and the section table all end within SizeOfHeaders. The section table size is the section count times 40. The sums use 64-bit arithmetic. Tests should corrupt each of these fields. They should also give MappedImageExtent buffers of exactly the readable size where e_lfanew, the PE signature, or SizeOfImage falls past the end.